Background images are only read from one folder, the appimages folder beside the program's own data. Users have no place of their own to drop extra .jpg backgrounds. The settings picker should list the shipped images and then the user's own, and remember which folder the chosen image came from.

Right now SiteSettings::defaults takes a single application folder and joins appimages onto it. backgroundImages(folder) lists the sorted .jpg files of that one folder. The settings panel keeps a single m_imageFolder and fills its list from it, so a background can only ever be one file name inside that fixed folder. With a separate user data area, which AppFolders probably provides, images can come from several roots. A file name alone no longer says where the image lives, because a.jpg can exist in both places.

I am renaming the defaults parameter to programData, since that is what it now means, and the default still points at the shipped appimages. I am also adding a second backgroundImages overload that takes a list of folders. It returns folder and file pairs in folder order, and each folder stays sorted by reusing the single-folder function. I keep the pairs as pairs and do not merge names, because duplicates across folders are legitimate and the panel needs the folder of the chosen item.

A folder that does not exist yet should simply add nothing. That is probably already how listFiles behaves, but it is worth checking. The panel then stores the folder on each item and restores the selection by folder and file together.

A test should pin down four things: shipped images come before the user's, names are sorted within each folder, non-.jpg files are left out, and a missing user folder leaves only the shipped images.